The unit tests for the block transform stages (RLE_EXP, and alongside it RLE_BIT, MTF, AWFC and SIF) use fixtures named with a "_Test" suffix, built on a shared base fixture called Transform_Test. These names become the suite names in test output and in filters. They say only that something is a test, not that each one drives a single transform stage through its encode and decode paths. I want the suites and their shared base named after the stages they cover, consistently across every stage test file, and with no change to what any test checks.

Right now this file defines RLE_EXP_Test, which derives from the shared Transform_Test base. It holds a T_QOR_RLE_EXP member and wraps it in helpers. Encode sets the input and takes a threshold that defaults to 2. Decode, Set_Groups, Runs and Reset_Streams set up and read the run cursors and run values on B.Code_Streams. About twenty TEST_F cases name this fixture. They cover the run length table, mixed runs, the longest block run, round trips at several thresholds, runs around eight-byte word boundaries and chunk offsets, and a family of damage cases that expect T_QOR_Damaged_Block.

What I need is a naming change, not a behaviour change. The base fixture is becoming Transform_Stage, and each stage fixture gets a matching "_Stage" name. In googletest the suite name comes from the first argument of TEST_F, which must be the fixture class itself. So renaming the class means every TEST_F in the file has to name the new class too. Any one left on the old name would fail to compile, because that class would no longer exist. That is useful here: the build tells me if I missed one.

I could declare an alias, or keep Transform_Test as a second name for the base. That would keep the old suite names alive next to the new ones, and the test output would show a mix depending on which name each file happened to use. The point is one consistent naming across the stage tests, so I rename the classes directly. I apply the same rename in the RLE_BIT, MTF, AWFC and SIF test files, so no stage file is left deriving from the old base name.

Some parts of this file do not depend on the fixture at all. Without_Triples and Reference_Encode are free functions in the anonymous namespace and stay as they are. The test bodies, seeds, expected bytes, run vectors and comments stay word for word. Only the fixture name and the base class name change. The protected helpers and the RLE member keep their signatures, so calls like Expect_Round_Trip with a threshold, or direct access to B.Code_Streams->Run_Cursors, resolve exactly as before through the renamed base.

Beyond these files, the base fixture is probably defined in a shared test header, and its class declaration has to be renamed there for any of this to build. Any build scripts, CI filters or documentation that select suites by the old "_Test" names probably need a look as well, since those filters would silently match nothing after the rename. Other test files I haven't gone through may also derive from Transform_Test. The compiler would flag them, but I'd rather find them first.

No new test is needed, since no behaviour changes. The check is that the suite still builds, and that the same number of cases run and pass under the new suite names as under the old ones. That should include the damage cases that expect T_QOR_Damaged_Block and the long capacity cases. A filter on the new stage suite names should select every stage test, and a filter on the old names should select none, which shows the rename is complete.